Some room hook tests put a conditional assertion on the same line as its `if`, with no braces. For example, the hero idle-variant check runs only when nothing is held. This breaks the brace style used elsewhere and is easy to misread or extend wrongly. I want these conditional assertions braced consistently, with no change in what they test.

In the `TheHooksBeforeALine` loop, `EXPECT_EQ(HeroActor().GetIdleVariant(), c.idleVariant)` follows `if (c.held.empty())` on a single line. The Room20005 and Room20006 hook tests have the same pattern for the `idleAsSaid` and `Hero().facing` checks. Simple `for` loops over expected values stay one-liners in these tests. The braceless `if` is the risky form. GoogleTest's `EXPECT_*` macros already expand to if/else constructs, which linters often flag under a bare `if`. And a later line added under the condition would silently run without it.

I give each such conditional assertion its own braced block, keeping the condition and the assertion exactly as they are. I leave the one-line `for` loops alone to keep the change small. There is no behaviour to pin down. The tests should pass exactly as before, and the idle-variant check should still be skipped whenever `c.held` is non-empty. Other test files probably have the same pattern and still need a look.